The binding test covers only an array whose values must stay in order, so nothing checks the other case. A float array that is not marked as ordered should take any value inside its limits, even one that would break ascending order, while the ordered array keeps rejecting out-of-order writes. This needs pinning down so that order checks never leak into arrays that do not ask for them.

FloatArraysKeepTheirOrderWhileTheControlRuns sets up one HmiArray through ArrayValuesHMI0 with numHMIblocks at 1. It writes through handle 0x82B00001 and checks that out-of-order values are refused and that writes end with 254 once the token is excluded. The fifth field of that entry is 0. I read it as the order flag, though what its values mean is my inference. I do not know whether WriteArrayItem reads that flag per array or applies the order check to every float array. So I want a second array in the same table that is flagged differently and holds values 1, 2, 3, with limits 0 to 10.

Growing the existing table to two entries and setting numHMIblocks to 2 is simpler than a new fixture. The second block then gets handle 0x82B00002, next to the first. I write 9.0 into item 0 as a TwValue of type 32 through twsupport::WriteArrayItem, because put() is bound to the first handle. That value is above item 1, so an order check would reject it, yet it stays within 10. The test should expect 0 back and loose[0] to read 9.0. I place it before the token is excluded so the exclusion does not mask the result. The ordered array's checks stay as they are. If WriteArrayItem applies the order rule to all arrays, it needs a look too.